The CLEAR result record cannot say whether the result is an average over classes. That is now needed for multi-class datasets. It should be recorded when true. Existing records and single-class output should stay byte-for-byte unchanged, and old files should still read back correctly.

Right now `clear_fields` serialises the counts and the required `shortcut` boolean through `Fields`. `Fields::flag` always writes the key. On read, it throws if the key is missing or is not boolean. If I add `averaged` with `flag`, every existing MOT record would gain a new key. Stored sequence files written before this would also stop loading because the key is absent. The batch code now keeps per-class results for non-MOT datasets, so a combined or averaged CLEAR result probably needs to be marked. Without that mark, consumers can't tell it from a real per-class one.

So I want an optional boolean. When writing, I emit it only if it is true. When reading, I treat a missing key as false, and I still reject a value that is present but not boolean, with the same message `flag` uses. I reset the value to false right after looking it up, so stale state never leaks in. Tests should cover three things: a record without `averaged` reads back as false, and writing a false value adds no key; true round-trips; and a non-boolean value throws.